The panel's settings are scattered. The remembered port, language and broker URL live under the panel code. The TRELMO_COMn port overrides sit in the serial layer, and TRELMO_CONNECT_AT_START is read inline in the connect code. Gather them into one place so each setting has a single, findable source.

Today the port selector asks `serial::comOverride(n)` which fixed COM numbers are redirected, and asks `remembered::port()` for the start port. `comOverride` and `comOverrideVariable` live in the serial port-name code and read `TRELMO_COMn` through `qEnvironmentVariable`. The remembered choices come from `panel/RememberedChoices.h`. Meanwhile the connect code reads `TRELMO_CONNECT_AT_START` itself and compares it with "1". I am moving everything into a `config` namespace: `config/RememberedChoices.h` for persisted choices and `config/Settings.h` for environment settings. The serial layer then consumes `config::comOverride` rather than owning it. The alternative of keeping the override in serial would leave config depending on transport, which is backwards.

Every caller must switch over. That covers the port selector, connect, language, init, publishing, app start, the console reset path and the tests that use `comOverrideVariable`. COM number 0 must still yield an empty override. The "1"-only rule for connect-at-start should carry over into `config::connectAtStart`. Tests should pin the variable names TRELMO_COM1 and TRELMO_COM4, and that an override still wins in `comDeviceName`.